Sequence files can only be read under the front end's limits, and each sequence's header name is thrown away. Callers that learn a model outside the dialogue need sequences of any length together with their ids. They also need the reader's exact residue rule for text they already hold in memory, so both paths treat residues identically.

Today the per-character rule lives inline in add_residues. It skips blanks, tabs and '*', folds lower case to upper case, and throws a FatalError for anything that is not a letter. parse_sequences takes a store callback, but nothing sees the header lines, so ids are lost. I want the rule in one place, residue_letter with kSkipped and kNoResidue. add_residues keeps its current behaviour, and its error detail still reports the original byte, not the folded one. I also want a line-level helper that takes a std::string_view. Instead of throwing, it returns the position of the first offending character, or npos, with the residues up to that point already appended. That lets an in-memory caller word its own error instead of borrowing the file reader's message.

For ids, I add an optional on_header callback to parse_sequences, defaulted so existing callers are unchanged. It fires at both places where a header ends a stretch of lines. header_id takes the text after '>' up to the first blank or tab, so a bare '>' yields an empty id. The header needs the string_view include. Tests should pin down that each sequence gets its own id and that an id stops at a tab. They should check folding and skipping, npos on a clean line, the position of a bad character in mid-line, and that the existing error column and byte are unchanged.